When a full screen window is asked for at a size the screen has no mode for, the window takes the screen's size. Drawing then fills only a corner of the screen. Drawing should cover the whole window the user actually gets, and a test should guard this.

Today CreateWindow checks the OpenGL version and profile, sets the unpack alignment and clears, but it never sets the viewport. A new context's default viewport probably follows the size that was requested, not the size that was granted. So when a full screen window falls back to the screen's size, later drawing lands in a 64x48-like corner. I would rather fix the viewport once, right after the context is ready, using framebufferSize, than make every draw call or the clear path set it. Doing it once keeps the window's first frame correct and matches what getDimensions reports. If framebufferSize is in pixels and getDimensions is in screen units, they could differ on high-density screens. I still need to check that.

The test tears down the shared suite context and opens a 64x48 full screen window. It asserts that the granted size differs, so that a display that really has a 64x48 mode cannot make the test meaningless. It then expects GL_VIEWPORT's width and height to equal getDimensions. Afterwards it restores the suite's context.